Writing a file to a removable drive always goes through a user-space buffer. Data is read from the source stream into memory and written out block by block, even when the source is a plain file on disk. For large files this costs CPU time and memory bandwidth that the kernel could avoid. When the source is an open file with a real descriptor, the copy should run descriptor to descriptor. Progress reporting and error codes must keep working as they do now.

Right now WriteFile always allocates a QByteArray sized to the smaller of CopyBlock and the stream size (at least 1). It then calls copyBlocks, either once for the whole size or repeatedly in chunks of `tenth` when Progress is set, updating `copied` and `rc`. That works for any QIODevice, but a QFile source that has a usable handle() could use an in-kernel range copy instead. I'll check whether qobject_cast<QFile*> succeeds and handle() is non-negative. In that case I skip the buffer and call CopyRange with the source fd, the current offset `copied`, the destination replace.File(), and the count. Any errno it returns gets mapped through winErrorFromErrno. CopyRange and that mapping probably need adding or checking elsewhere. CopyRange should fall back internally where no kernel path exists.

I'll wrap both paths in one lambda so the progress loop and the single-shot branch stay unchanged apart from the call. Edge cases: bytes copied before a failure must still be added to `copied`. A QFile with handle() of -1, such as a resource file, must keep the buffered path. The explicit offset means Stream.seek(0) matters less, but I keep it so a failed seek still yields ReadFault. Tests should cover a real file, a QBuffer source, a zero-length file, progress chunking and abort, and the error mapping on a failed copy.